The request service kind still goes by a Delphi-style name: a type with a T prefix and enumerators with an sk prefix, such as skStatus and skOpenSQL. Every caller has to spell these bare, project-wide names. That clashes with the rest of the code, which uses snake_case locals and k-prefixed, scope-qualified enumerators like the client's Service::kOpenSql. I want the service kind to become a scoped enumeration named in the project's style, with every user updated to match. Parsing, the mapping from names to kinds and the behaviour of the gateway must not change.

Today GetServiceKind returns std::optional<TServiceKind>. It walks a small table that pairs each service resource string with skStatus, skError, skOpenSQL or skExecSQL, and compares names with ASCII-only case folding. ParseRequest stores the result in params.Service. It reads the document element's remaining child texts only when the kind is skOpenSQL or skExecSQL. The same bare enumerators show up in the gateway's switch in Answer, the request-builder round-trip test, the fuzzer and the database-reachability helper. The sk prefix suggests a plain unscoped enum, so these names probably sit directly in the xg namespace.

The need is style and clarity, not behaviour. Unscoped enumerators leak into the surrounding namespace and convert to int without a word. They also read oddly beside the client's Service::kStatus, Service::kOpenSql and Service::kExecSql. I will make it an enum class ServiceKind with kStatus, kError, kOpenSql and kExecSql, which mirrors the client's casing, including Sql rather than SQL. I could keep the old names as aliases or constants for a transition, but every user is inside this project. A clean switch avoids two spellings living side by side. While I am in ParseRequest, I will also bring its locals and parameters to snake_case: request_text, params, document_element, top_level. The root index becomes a constexpr kRootIndex. I am leaving the TXMLParams field names alone, since Service, Root, DB, User, Pass and SQL are part of a wider interface and renaming them would spread much further.

A few points need care. The comparisons params.Service == ServiceKind::kOpenSql work through std::optional's mixed comparison with the value type. An empty optional still compares unequal, so the SQL-field branch stays skipped when the service name is unknown. Comparisons with std::nullopt keep working unchanged. The switch in Answer must qualify each case label. Because it dereferences the optional only after the !params.Service check, nothing else there moves. Its trailing return after the switch stays as a fallback. The lookup table in GetServiceKind keeps the same order and the same resource strings, so overridden resources, such as the Portuguese test strings, still map as before.

Other code has to follow. The declaration in the header changes. The gateway switch, the fuzzer harness, the reachability helper and the round-trip test all need the qualified names, the harness and the helper under xg::. Anything else that names TServiceKind or an sk enumerator needs a look too, probably via a project-wide search. Since unscoped names vanish, the compiler will flag any place I miss.

For tests, the existing suite already pins the behaviour I must keep. Upper, lower and mixed case map to the right kinds. Leading and trailing whitespace or CR/LF give nullopt. Bytes above ASCII are compared unchanged. CDATA and processing-instruction values are read. The first matching child wins under the namespace rule. The list-index failure still leaves Service set. I will only respell the expected values. A few EXPECT_EQ lines grow past the line limit and need rewrapping.

The round-trip test in the builder tests should still read every kind back from the encoded form body and skip the SQL fields for kStatus. Passing unchanged, these tests are the evidence that the rename is purely cosmetic.